When a skinned character is taken out of its parent with RemoveChild, its meshes and helpers are freed twice. RemoveChild deletes the character's children first, and the character's destructor then deletes the same pieces again through its own mesh and helper tables. Each piece should be freed exactly once, whether the character is removed from its parent or deleted directly.

Right now the SkinnedCharacter destructor loops over meshes up to meshCount and helpers up to helperCount and deletes each entry. Only after that does it clear children. The mesh and helper pieces are also children of the character. So when RemoveChild deletes a child's children and then the child, the destructor reaches table entries that have already been freed and deletes them a second time. I'll make the destructor delete a table entry only if that pointer is still in children, using std::find, which needs <algorithm>. This leaves the tables alone and avoids adding bookkeeping to RemoveChild. A direct delete keeps the pieces in children, so all of them are still deleted.

The test needs to cover both paths. One case adds a populated character to a SceneObject, calls RemoveChild, and expects the parent's children list to be empty. The other case populates a character and deletes it directly. Under a sanitizer, a double free would show up in the first case and a leak in the second.